When frames are drained one at a time from the front of the receive buffer, each search redoes the full scanning setup even though the frame sits at position 0. A frame at the front should be found faster, with identical results, including message-text (type 40) frames that exactly fill the buffer.

Today `Suchen` always checks the size of `mXor` (growing it when too small), bumps the stamp counter and walks positions through `Stelle` starting at 0. In a burst the frame is almost always at the front, so that setup is wasted. I plan to check position 0 first, on the raw bytes alone, and compute its checksum with a word-at-a-time XOR. Only when there is no frame there does the normal search start, now at position 1. `Stelle` cannot serve here because it relies on the scratch arrays. The front walk for a message text calls `LetzteNull`, so `mLetzteNull` must be reset before that check rather than after. In `Terminator`, a walk near the front should go ahead before the last-zero shortcut is consulted.

The risky boundary is in type 40. The line count in byte 3 demands at least 2·zeilen+4 bytes, and the check must give up only when that is strictly more than the buffer holds. A frame whose length equals the available bytes must still be found. The test should pin this with a type 40 frame that has one line and an immediate zero terminator, plus its check byte: six bytes, expected at position 0 with length 6. An off-by-one in either the line-count bound or the length-versus-buffer comparison would make the search wait for more data instead of finding it.